Running the program with an informational option such as a help or version request currently starts the full GUI, and it probably treats the option as a project file name. These requests should print their answer to standard output and exit, with no display needed.

Right now main constructs TApplication and TForm1 unconditionally. Whenever argc is greater than 1 it calls Action1Execute, because all arguments together are taken as one project file name. An informational option therefore needs a display and ends up treated as a file. I want to gather argv from index 1 into a QStringList with fromLocal8Bit. Then I ask StartOptionAnswer, which lives in a new StartOptions header, whether the arguments form such a request. If it returns an answer, I print it with fputs to stdout and return 0 before any application object exists. Doing the check before TApplication is the whole point: a headless environment can't construct it.

The form's open decision also changes. It moves from argc to form.CommandLine.isEmpty(), so the form decides whether a project name was actually given. I still need to check how CommandLine is built. A test should pin down that the option text is printed and the exit code is 0 without a display. Ordinary file names, including ones with blanks, must still open.